When a local session of glombery is ended with SIGTERM, for example by a supervisor or a user closing things down, the program should leave the same way it does when a modem carrier drops. It should write nothing back to the host files, log nothing to GB_ERROR.LOG, exit with status 0, and restore the terminal to the stty settings it started with, leaving the alternate screen. Today nothing makes sure of this, so a terminated session risks leaving a broken terminal, partial writes or a misleading error log. That behaviour needs to hold and be covered by a test.

The terminal tests already drive glombery inside tmux. They check that a failed start shows its error, logs it, and leaves the stty state as it was. No test covers a running local session that receives SIGTERM. The intent is that termination is treated like a lost carrier: a quiet, clean exit. If the handling relies on ordinary cleanup only, SIGTERM's default action kills the process before the terminal is restored. That would leave the tty in raw mode and the alternate screen in place. So the program probably needs a SIGTERM path that feeds into whatever hangup/carrier-loss exit already exists, and I still need to look at how that exit is wired.

For the test I have to signal the program itself and not the tmux shell. I wrap it in an inner `sh -c` that writes `$$` to a pid file and then `exec`s `./glombery 1`. Because of the exec, that pid belongs to glombery. The outer shell records `$?` to a status file and snapshots `stty -g` before and after. It then sleeps, so the pane stays alive and can be inspected. Before killing, I wait up to 20 seconds for the status row "The Forest Glombery v2.00 - Node 1". Signalling earlier would only test startup. After the kill I wait for the after-stty file.

The assertions cover each part of the lost-carrier contract. Status must be "0\n", the stty snapshots must match, GB_ERROR.LOG must not exist, and the host files must be unchanged compared with a listing taken after `put_local_host`. The status row must also be gone from the screen, which shows the alternate screen was left. The test needs `<signal.h>` for `kill` and `SIGTERM`. It skips when tmux or the built binary is missing, as the neighbouring test does.